The power-cut sweep test and the hung-mount test helper each carry their own private copies of the same FUSE plumbing. Each has a routine that reads one line from its server's reply pipe within a deadline. Each has a scan of /proc/self/mountinfo that checks whether a mount point is listed with a given fuse type. Each also detaches a leftover mount. The copies have already started to drift: the sweep only tries umount2 with MNT_DETACH, while the hung-mount helper falls back to fusermount3 for a mount made without root. These should share one behaviour so fixes land in one place.

Today the sweep test file defines its own ReadLine, which polls the reply fd and reads a byte at a time until a newline or the deadline runs out. It also has an IsListed that splits each mountinfo line into five fields and compares the fifth to the mount point. It then checks that the text after " - " starts with "fuse.powercut_fs " using a hard-coded length of 17. The hung-mount helper has near-identical copies with "fuse.hung_fs " and a length of 13, plus a DetachMount that falls back to fusermount3 -u -z. Hand-counted lengths per type string are easy to get wrong, and the sweep's teardown calls umount2 directly, so without root a stale mount would probably stay behind.

I'll pull these into a shared fuse_support.h providing ReadLineWithin, IsMountListed(mount_point, type) and DetachMount. Both files will then use them. I'm keeping the local IsListed wrapper in the sweep file so its call sites stay as they are, and just forward it with "fuse.powercut_fs". The shared matcher should compute the length from the type string and require a trailing space, so "fuse.hung_fs" cannot match a longer type that shares the prefix. Once the helpers move out, poll.h and sys/mount.h are no longer needed in either file. The shared implementation has to keep ReadLineWithin's contract: an empty string on timeout, a poll failure or a short read, and the newline stripped.

The build needs the new source added to the test targets. Both files must still compile and behave the same. The existing power-cut and hung-mount tests should still detect their mounts and shut down cleanly. A small test could feed a mountinfo-style line with a longer type name and confirm it is not matched.